The gelmar table test files repeat the same fixture code. Both ConditionTablesTest and TablesTest derive from AppFixture. Each writes its own SetUp, which prepares the program folder, starts on a copy of wall.glm and activates the main frame. Each also carries its own Open<T>, Title and UndoKind, and ConditionTablesTest adds an Insert helper. A change to how the wall example opens has to be made in every copy, and the copies can drift apart. Each wall-example table test should instead get this setup and these helpers from one shared place. Test behaviour must not change. The novelk tests are already moving the same way.

ConditionTablesTest currently derives from AppFixture. Its SetUp calls AppFixture::SetUp, then PrepareProgramFolder(true), then asserts that Start succeeds on CopyWall("wall.glm"), then calls Activate(Main()). It also defines Open<T>, which runs the window command, finds the view and expects it to be non-null. It defines Insert, which sets the grid focus at the first non-fixed column and asserts ID_INSERT_AFTER. It defines Title and UndoKind, where UndoKind returns -2 when there is no current undo record. TablesTest in the sibling file has the same SetUp, Open, Title and UndoKind. The duplication comes from each test class copying the fixture instead of sharing one.

I'll move the wall startup and these helpers into a shared WallTablesFixture derived from AppFixture, and have both classes derive from it. This follows what the novelk side is doing with WallFixture. I prefer a fixture class over free helper functions because the helpers need m_app, Main() and TheEngine(), which the fixture already provides. ConditionTablesTest keeps only RunForAnHour, because that helper is specific to it. TablesTest keeps Script.

Insert currently exists only in ConditionTablesTest. I'll probably move it into the shared fixture too, since it is generic table behaviour, and it does no harm in TablesTest. The shared SetUp must keep PrepareProgramFolder(true) and the ASSERT on Start exactly as they are now. The gelmar version passes true, unlike the novelk one, and the call order must be preserved. Open must keep EXPECT_NE rather than ASSERT, because it returns a reference.

In the include list, AppFixture.h is replaced by the new header. The duplicate WorkArrays.h include goes. OpenWindows, Engine, RunState and ModelStore move into sorted order, and I'll check that nothing now depends on AppFixture.h being included directly. No new tests are needed. The existing ConditionTablesTest and TablesTest cases must still pass unchanged, and that shows the shared fixture reproduces the old setup and helpers.